The SQLite store lags behind what the service now needs from a store. A link lookup blocks the calling thread on a read connection. Links can only be shortened and removed: there is no way to edit one, read its full record, list, export, or import full records. A removed code can also be handed out again, so an old short link could later send visitors somewhere new. The SQLite backend should offer the same non-blocking lookups and link management as the PostgreSQL one, and should never reissue a code once it has been given out.

Right now `Find` goes through `caches_.Find` and, on a miss, borrows a `Reader` from `readers_` on whatever thread called it. It then steps `byCode` with a plain `SELECT long_url`. `Remove` runs a `DELETE` through `writer_.remove` on the writer queue, forgets the link's visits, sets `healthy_` and drops the cache entry. A new link is a bare `INSERT ... ON CONFLICT (code) DO NOTHING`. So once a row is deleted, nothing remembers that its code existed, and the random generator or an alias request can take it again. The store interface now also asks for targets with rules and visit counts (`FindResult`), full `LinkRecord`s, paging, export and checked imports. SQLite has none of that.

For reads I want a pool of read threads next to the connection pool: a `ReadWorkers` sized to `maxReaders_` and waiting `ReaderWait`. `FindTarget` first tries `caches_.Cached`, which answers a hit inline with no thread hop. Only a miss is posted. When no worker frees up, the rejection callback answers an unavailable `StoreError` ("every read connection is busy"), so the caller can answer 503 instead of hanging. The synchronous `Find` stays, now sharing `ReadTargetNow` with the async path, and `byCode` is prepared by a shared `PrepareTarget` so both paths read the same columns. I fold `Get`, `List` and `ExportAll` into one `OnReader` helper that borrows a lease on the worker and hands the raw `sqlite3*` to a read function kept in its own file. The callback goes into a `shared_ptr` because both the work and the rejection path may need it. `workers_` must be declared after `readers_` so its threads are torn down before the connections they borrow.

For writes, each operation goes through `PostToWriter` and delegates to functions kept in separate files (`CreateLink`, `UpdateLink`, `DeleteLink`, `ImportChecked`), which own their transactions. The store itself keeps two jobs: cache invalidation and health. I add a `Settled` helper that sets `healthy_` only when the result is not an error. A failed write leaves health unchanged, because the write may have been refused for what it asked rather than because the file is bad. I could have reused `Failed`, which I expect marks the store unhealthy, but that would let a bad request flip `/healthz`.

Codes stay taken through a reservation statement, `writer_.reserve` from `PrepareReserve`, which replaces the old delete statement. The existing insert path calls `ReserveCode` before inserting. A storage error there is kept in `Broken`, and a code that cannot be claimed answers `AliasTaken`. The batch import claims each added code too, and a storage error while claiming one fails the batch. `Remove` now calls `DeleteLink`, forgets the cache entry on success, and then clears visits afterwards. That is acceptable because the code stays retired, so nothing new can collide with its leftover visit rows. If clearing visits fails, the caller gets that error.

The cache must stay coherent. A create forgets the code only when a row was actually created. An update forgets it on success, and an import forgets every imported code on success. Committed visit counts are pushed into cached targets through `CountVisits`, so a visit cap checked against the cache sees them. Whether `CountVisits` also covers the `AddVisitsAsync` path through `WriteVisits` still needs a look.

Tests should pin down the following:
- A deleted code can be reused neither as an alias nor by an import.
- A cache hit on `FindTarget` answers on the calling thread.
- Saturating the read workers yields an unavailable error, not a hang.
- An update is visible on the next lookup.
- Visits flushed after a cached lookup show up in the cached target.
- A refused create or update does not change health.